The downloader treats any 2xx response as a good copy of the code table. An empty body, or an HTML page served with 200 by a proxy or captive portal, would replace the local table. Such answers should count as failed downloads so the existing local copy stays.

HttpDownloader::download currently writes every chunk from readyRead, plus whatever readAll returns after the loop, into the output file. It reports success when there is no network error, the status is between 200 and 299, and no write failed. An empty 200 or an access-denied page therefore passes, and because the download succeeds the file is kept rather than cancelled with cancelWriting. Every line of the table holds a TAB, so I will require at least one TAB anywhere in the body. I fold the write and the TAB check into one helper and use it for both the readyRead chunks and the trailing readAll. That way the check cannot miss the final piece. Scanning each chunk with contains is enough because a TAB is a single byte and cannot be split across chunks. The check is crude, and deliberately so. Parsing the table here would duplicate the parser's work and still not cover every case.

In the downloader test, the "/empty" row now expects failure. I will add a "/proxy-page" route that answers 200 with a small HTML body that has no TAB, and expect failure there too. The chunked row already contains a TAB in its second chunk, so it should keep passing.